The log-reading tests carry a separate test for torn log ends that should no longer live in this file. It belongs with a wider pass that trims tests which do not earn their place. The file should keep its other checks: records, counts, stamps, lines that are no record's, and the model's lines. Its opening comment must still describe what the file covers.

Today `TornEndsAreLeftOutAndReported` writes one whole five-minute record and then appends five different tails. The tails are a 20-byte fragment of the next record, that record cut just after its first line, that record missing its last character, 4096 NUL bytes, and 30 bytes followed by 100 NULs. For each one it expects `read_log` to set `torn`, put `torn_line` at 3, keep exactly one record, and leave `bad_line` at 0. I am dropping the whole test rather than shrinking its list of tails, because the point is to take torn-end checking out of this file, not to tune it.

The header comment names "torn ends" among the things the file checks, so that phrase has to go or the comment would be wrong. Before removing the test, I still need to check whether torn ends are pinned by another test. If nothing else sets `torn` or `torn_line`, dropping this test leaves that reporting unchecked, and I should know that before going ahead. `five_minute_record` and `write_file` are probably still used by the neighbouring tests, so their includes and the fixture stay as they are. The other tests in the file need no change.